The billiard balls look dull. Under the current lighting their highlights are weak and smeared or missing, so the balls do not read as polished. I want the balls to carry a sharp, white highlight of the table lamps. The cloth and the other matte surfaces must stay as they are, and colours and lights must keep their meaning. The rendering must still work on machines where the better lighting cannot be built, with the old look there. There should also be a way to force that old look.

Today `TRenduGL::Dessine` sets up the lights (`PoseEclairageAppoint`, `PoseLumieres`) and then walks the scene with `DessineNoeud`. Each mesh is drawn under the fixed pipeline: `Couleur` sets ambient, diffuse, emission and specular, with `GL_SHININESS` at 50. The fixed pipeline lights per vertex. On a tessellated sphere a small highlight either falls between vertices and vanishes, or gets smeared across whole triangles. The ball materials probably carry no specular colour anyway, so there is nothing to see. That is why the balls look flat.

Raising the specular colour in the fixed pipeline would not fix this. The highlight would still be computed only at the vertices. The clean answer is per-pixel lighting. I'll write a GLSL 1.20 program so it can read the compatibility state: `gl_LightSource`, `gl_FrontMaterial`, `gl_LightModel`. The lights and materials already set by the existing code then carry over unchanged, with no second copy of them in uniforms. The fragment shader evaluates the same equation as the fixed pipeline: emission, global ambient, and per light the ambient, diffuse and Blinn specular terms. It flips the normal on back faces and clamps the result to 1. Alpha comes from the diffuse alpha, so translucent drawing still works. The loop covers the first `nbLumieres` lights plus light 7, which is probably where the extra light sits. I honour only the constant attenuation. To give polished shapes a highlight without touching their materials, I add a "vernis" uniform: the specular colour becomes the larger of the material's and this white level. I set it to 0.8 with a shininess of 40 for a tight spot.

I'll use the program only for spheres, switching it on around their `glDrawElements` and off afterwards. The cloth and the rest stay on the fixed pipeline. That keeps them matte, exactly as now, and avoids paying per-pixel cost on the large surfaces that fill most of the screen.

Program lifetime is the tricky part. GL objects belong to a context, and the renderer may be used from more than one, for example the window and an offscreen image. So `PrepareProgramme` remembers the current `QOpenGLContext`. When that changes, it forgets the old id rather than deleting it, since the id died with its context, and then it builds again. Shader entry points are not in GL 1.1, so I go through `QOpenGLFunctions`. A compile failure prints the log once to stderr, and a link failure prints a fixed message; either leaves `programme_` at 0, and everything falls back to the fixed pipeline. With no current context the program also stays at 0. An environment variable, VELMORA_SANS_SHADERS, forces that fallback on purpose. The uniforms are set once per frame in `Dessine`. A location of -1 from an optimised-out uniform is simply ignored by GL.

Besides this file, the header needs the new members (`contexte_`, `programme_`, the three uniform locations, `PrepareProgramme`) and a `ParPixel()` query. The offscreen renderer should pass that query on so a test can tell which path drew the frame.

The test should draw the standard scene offscreen and assert that per-pixel lighting was really used. The red and yellow balls must each show a near-white pixel: the minimum channel above 215. A patch of cloth must stay dark, below 120. It should then draw the same view again with the variable set and check that the fixed path was used. Mean colours of the cloth and of the inner half of the red ball must match the per-pixel image within 25 per channel. That shows the lights and colours keep their meaning across the two paths.